A playlist's title for an HLS segment is only registered once the whole segment has been downloaded. On slow links the segment's audio can already be queued and playing before its title appears, so now-playing shows the wrong or a stale title. The title should be in place alongside the segment's first audio.

Right now `SegmentFetcher::fetch` calls `context_.titles.playlist_title(segment.title, segment_start)` after `fetch_bytes` returns, and only if it succeeded. Meanwhile `pass` pushes each decrypted piece into `context_.writer` as it arrives. So the whole segment's audio can reach the queue, and even play, before its playlist title exists. Calling `playlist_title` before the fetch would be too early, because the titles logic only lets the playlist title count while the segment carries no ID3 titles, and that is not known until some of the segment has been scanned. I hold the title and its start offset in a pending member and hand it over in `pass`. That happens after the scanner's tags for that piece have gone to `id3_tag` and before `writer.push`, on the first piece with plain bytes, or on the last piece if none had any. The start offset is still `segment_start`, so a resumed transfer keeps its original start. After `fetch_bytes` returns I clear the pending title either way, so an early failure leaves nothing behind.

This changes one behaviour: a fetch that fails partway still registers the title if some audio went out. That is correct, since the audio is in the queue. The header needs the new member and `<utility>`. A test should check that the title is recorded before the first audio bytes are pushed. It should also check that a tag at the segment's start still takes precedence over the playlist title, and that a fetch failing before any data registers nothing.